Temporary files that a killed writer leaves behind in the capi folders cannot be told apart from ones a live writer is still filling. Cleanup needs a reliable way to know that no running process still owns a temporary file, so it never removes a file that is in the middle of a write.

Right now writeFileAtomic creates its temporary with mkstemp, sets the mode with fchmod, writes the data and then renames the file into place. Nothing marks the file as being in use. A cleanup pass can only go by age, and a slow writer can look the same as a dead one. An exclusive flock taken on the descriptor right after mkstemp fixes that. The lock holds until the descriptor closes and goes away by itself when the process dies. So a temporary file that is old and that nobody holds is surely left over. A pid file or a name convention would not survive a crash as cleanly. I fold the lock into the ok chain, so a failed flock aborts the write the same way a failed fchmod does.

The key writer in the other file needs the same lock. It takes it on its descriptor before the file has any name, so no moment exists when the file is visible and unheld. The code that sweeps orphans still needs a look to make sure it tries a non-blocking lock and checks age. Tests should backdate files, then check that a held old temporary survives cleanup and an unheld one goes.